The sheet's fixed Japanese texts are wrong at runtime. These are the heading cells and the placeholder value texts such as "not analysed" and "not computed". They are stored as the compiler's source-file encoding, but the rest of the program works in Shift-JIS. They should hold Shift-JIS bytes, so they match the other texts and compare and display correctly.

Right now kNotAnalysedText, kNotComputedText, kForgottenText, kDependsOnArgsText and the four kHeadingTexts entries are plain narrow literals. Their bytes follow whatever execution charset the compiler uses, which is probably UTF-8. Other parts of the program, such as error messages like the "は" check in the eval tests, expect Shift-JIS bytes. So a cached-value text or a heading cell built from these constants probably won't match strings produced elsewhere, and it renders as garbage on a Shift-JIS console. I'd rather not hand-write escape sequences; they're unreadable and easy to get wrong. Changing the compiler's charset flag globally is also risky, because it affects every literal, including ASCII-only ones and test expectations.

I'll include engine/sjis_literal.h and mark each Japanese literal with the _sj suffix, the same as in the banner, help lines and messages in other files. The result has to stay usable as constexpr const char*, and as elements of a constexpr std::array, so the suffix must give a constant pointer to static storage. ASCII literals stay untouched. A test should compare one of these constants byte for byte against its known Shift-JIS encoding.